The monitor command's download step guesses at what happened. It works out which units started by comparing who was busy before and after pressing 下载. When nothing starts, it tells "no unit online" from other refusals by reading the last message box text. It decides success by polling each channel's busy flag and state. Chip reports come in through a single callback slot on the production object. I want the step to learn directly from the form which channels started, why none did, and how each one ended. Guessing from UI text and flags is fragile.

Today Download first collects every online channel that is not busy. It invokes SpdBtnDownLoadClick, then treats any collected channel that has turned busy as started. If none did, it compares the newest entry in ui.Shown() against "information: " plus kNoUnitText to choose between kExitNoUnit and kExitUsage. That ties an exit status to the exact wording of a box. While RunHeadless runs, the ended predicate walks the started list checking Op.ChannelBusy. Afterwards, a channel counts as good only if ChannelState is StateEnded and ResultCode is 0. The first channel that fails that check in list order is named in the failure message.

The form's commands are gaining a return value, a CommandResult that carries the list of started channel numbers, or a NotStarted reason when nothing started. The form also gains signals for Progress, Ended and Reported, each connected through a kit::Connection. Handler now points to a member returning CommandResult, and ChannelWatch in the operation command already listens to Ended rather than polling. So Download should capture the result inside form.Invoke and exit early when AnyStarted() is false. It maps Why == NoUnit to kExitNoUnit and anything else to kExitUsage, because a box has already explained the refusal. The ConsoleUi parameter is then unused, but I keep it unnamed so the signature and its callers do not have to change.

For the wait, I keep an array of flags sized protocol::kChannelCount, indexed by ChannelNumber::Index(), plus a running counter. I connect to Signals.Ended before invoking. The handler uses std::exchange on the flag, so only a channel we are waiting on decrements the counter, and a second end for the same channel cannot double-count. Ends from channels we did not start are ignored. After the command returns, I mark every started channel as waiting and set running to Started.size(). The predicate then drains termination signals and is done once interrupted or running reaches zero. That replaces both the busy polling and the after-the-fact state check. Failure now comes from OperationEnd::Failed, which the engine sets with the code, as FailUpgrade shows.

Ends can arrive in any order, so "the first failure seen" would vary between runs. I record the lowest failed channel number instead, with std::min. The message then stays deterministic and matches the old behaviour of naming the earliest channel in order. The rest stays as it was: the timeout message "the download did not end in time", kExitFailed when interrupted, and the "download failed on channel N" text.

The report hook in RunMonitor moves from assigning Production.OnReport to connecting to Signals.Reported. That handler receives the Channel, so I take ch.Number for the JSON event and for the demo operator. Holding the connection in a const local ties the subscription to the function's scope, and it no longer overwrites whatever else might sit in a single slot. The includes need algorithm, array and utility for std::min, std::array and std::exchange.

Tests should cover three cases. With no unit online, the monitor exits with kExitNoUnit whatever the box says. A refusal such as a missing chip or image gives kExitUsage. With several channels where two fail, the message names the lower channel regardless of which ends first. A successful multi-channel download should return without failure, interruption should still give kExitFailed, and report events should still be emitted and counted as good or failed on the final step.